Several source files, including this template reader, have lines longer than the column width the project now wants, and the include block mixes a blank line that the formatter does not expect. Long attribute lists, constructor initialisers and Spanish error-message calls run far past the edge and are hard to read in side-by-side views. I want the file brought in line with the narrower width and the current formatter settings so that a formatting check passes cleanly. Behaviour, error texts and accepted attributes must stay exactly as they are.

The template reader parses report XML into the model. Every reader method either fills the model or throws with file and line through `fail`. Its style predates the narrower line width the project now uses. The kPapers table sits on one long line, and so does the `Attributes` constructor with its member initialisers. Several `fail(QStringLiteral(...).arg(...))` calls go well past the new edge, and so do the whitelists passed to `attributes({...})` in readDataBand, readText, readCheckBox and readImage. The reformatting is project-wide, and other files such as the layout and package-installer code need the same treatment. So I am reformatting, not changing logic.

The cleanest route is to run the formatter with the updated settings instead of hand-wrapping. Hand-wrapping would drift from whatever the formatter produces and fail the next check. The formatter wraps `.arg(...)` chains onto a continuation line. It moves the `: m_reader(...)` initialiser list below the constructor signature. For very long literals, such as the margins message, it breaks inside the call right after `QStringLiteral(`. In readText it lays the long brace list out as an aligned table of columns. That looks unusual but it is what the tool chooses for a list that long, and I prefer to accept it over fighting it with local off/on markers. The for-range loop in the frame parsing gets its range expression on its own line.

The include block loses the blank line between the Qt headers and `<stdexcept>`. That blank line split the includes into separate groups. Under the current settings the formatter apparently wants them as one block, so I drop it. Nothing about what gets included changes. Include order still deserves a look after formatting, in case the tool re-sorts the merged block.

The main risk is the string content, which users see in error dialogs. Every Spanish message has to stay byte-identical, with the accented characters, the «» quotes and the placeholders %1 and %2 intact. In this file the literals only move to a new line; none is split into adjacent pieces. I'll confirm that by reading each changed call. Non-ASCII text also affects how the formatter counts columns, so some lines may end up slightly shorter or longer than expected. That is fine as long as the tool's output is stable when run again. The attribute whitelists must keep the same names in the same spelling, because an undeclared attribute in a template is reported as the template's error. A dropped or altered entry would quietly start rejecting valid templates.

Nothing else in the code needs to change with this. The other affected files get the same mechanical reflow. The only unrelated edit nearby is the settings code that gains service user and code accessors, and that is separate from this formatting work.

For verification, the existing template-reader tests should pass untouched, since parsing is unchanged. Ideally some test loads a template that uses every attribute in the readText, readCheckBox and readImage whitelists. That would catch any accidental edit to those lists. Some test should also hit a failing case, for example an unknown paper size or a bad number of margins, and compare the full error text. Finally, the formatter run in check mode over the file should report no differences.